The file-format tests for the .trm trame writer are brittle and repetitive. Several test files each carry their own copy of the same two small helpers, one that locates a file in the tests' data folder and one that reads a file's bytes. The writer test also pins almost every header line verbatim, down to the padding of counts and the resolution and percentage lines. One test re-checks single record fields that the round-trip test already covers. I want each test to check only what it is meant to protect, and the helpers kept in one shared place.

Right now this test file defines `Donnees` and `Octets` in its anonymous namespace. The results tests and the CSV import tests define the same two functions again, word for word. The shared header that already resets the measuring window's controls before each test is the natural home for them. It can hold them as inline functions next to `Controles_fichiers_propres`, with the QFile and QFileInfo includes they need. `Donnees` builds its path from `__FILE__`, so I need to check that the header sits in the same directory as the test sources. If it does not, the data folder resolves somewhere else. Once the header provides them, all three local copies have to go, or each file ends up with a second definition of the same name.

`RecordsAndCalibrationsComeBack` reads the second golden file and checks two calibration values plus a handful of segment coordinates on one row. The test just above it already reads every function's file and writes it back unchanged. That round trip covers these fields far more completely than picking out `x2`, `y2` and `x1` on a few segments. The hand-picked values add maintenance cost whenever the golden data changes, but they catch nothing new, so I am dropping the test.

`WriterLinesAndBlocks` is the one I am reshaping rather than deleting. Today it compares the first eight lines as a block, including "NBIMAGES= 2", "NBLIGNES= 3", "NBLGMAX =64" and "FONCTION= 1". It then checks that line 8 starts with "RESH = ", that line 9 is "PCTSW =  9000 ", and that the last row line is "0;1;-3;-4;0;0;". Those are spacing and value details of the header and the trame payload. The round trip already guards them byte for byte against the golden file.

What this test should pin down is the block layout its own comment describes: 3 rows and 2 images give 2 calibration lines, 2 image lines, 3 comments and 3 row lines. So I keep "INDPRES=True" on the first line and the "CALIBRAGE= " header with its two values at lines 5 to 7. I keep "IMAGES= " followed by the two image paths, built through the test's `chemin` helper, starting at line 10. Then "COMMENT= " with all three comment lines, including the empty third one "3;", then "FIN" and "TRAME= " from line 13. The total of 22 lines stays.

The empty third comment matters as an edge case, because it shows a row without a comment still gets its numbered line. The accented "hyphe cloisonnée" checks that the encoding survives the write. The same trimming applies in the results and comment tests, which assert pixel positions, heights and colours of frames and captions of buttons and labels. Those can shrink to visibility checks plus the text that carries the actual behaviour.